Every fuzz harness carries its own copy of the same small helpers: a quiet log handler that formats and drops each line, a volatile sink, and a check that prints and aborts. These copies drift and add noise. I want the harnesses to share one definition, with unchanged behaviour.

This OAuth request harness defines, in its anonymous namespace, formatAndDrop (it vsnprintf's into a 4096-byte buffer and discards the result), a volatile size_t g_sink, and check, which prints "fuzz-oauth-request: " plus the message to stderr and calls abort. The API request harness, the update-info harness and the token-file harness each repeat part of this code (the API request harness has no check and the token-file harness has no g_sink), with only the name in check's message changed where check appears. That is why I am moving all of it into one shared header that every harness includes in place of util/base.h and the cstdarg, cstdio and cstdlib includes.

The shared header probably has to pull in util/base.h itself, because formatAndDrop matches the log-handler signature that each LLVMFuzzerInitialize installs. The anonymous namespace in this file stays, since tagCount still lives in it. The token-file harness keeps cstdlib, probably for its own use. One detail needs a decision: each check message carries its harness name, so the shared check has to report which harness failed some other way, or drop the name.

Each harness must still build and link. The quiet handler must still format every line and print nothing, and a failed check must still abort with its message.